When the X server goes away or the connection to it drops, the program hangs instead of ending. It should stop at once with its own exit code and a message on standard error. Separately, a GL device drawing into a window has to be warned before that window is destroyed, so queued work never reaches a window that no longer exists.

Today plat_display_init only starts SDL's video subsystem and registers a quit at exit. On X11 a lost connection falls through to Xlib's default IO error handler, which calls exit(). Exit's clean-up talks to the dead display again or waits on a render thread stuck in the driver, so the program hangs. I plan to install an IO error handler through XSetIOErrorHandler, loaded from libX11.so.6 at run time, and only when the current driver is "x11". The handler writes a fixed line with write() and calls _exit with a new public code, kPlatExitDisplayLost. Those two calls are all it can do from any thread, so a plain exit or a logging call is out. I document the code in the header so callers and scripts can recognise it.

plat_window_destroy gives the device no notice today, and a render thread can still have work queued for the window. I am adding one hook per window, stored on PlatWindow and called first in plat_window_destroy. The GL device must clear it in gl_destroy, so a destroyed device is never called back. Tests should check that the hook runs before the window goes, that clearing it prevents the call, and that setting it on a null window does nothing.